The test suites have grown overlapping. The same behaviour is checked in several places, and request frames are built by hand in more than one test file. In the simulated-line tests, the read and write-single request helpers each assemble a buffer through the request builders. A status-trailer test there repeats what the monitor dialog's simulation test now covers. I want each behaviour pinned in one obvious place and the frame helpers shared, so that a change to the wire format means editing one helper and not several copies.

Right now the simulated-line test file keeps its own Read and WriteSingle helpers. Each one fills a kt::modbus::RequestBuffer with BuildReadRequest or BuildWriteSingleRequest and copies the first n bytes into a vector. The monitor dialog tests already call a ReadRequest(address, start, count) helper. The test-side frame builders probably live in the shared "Frames.h" under kt::testing, and I'll check that WriteSingle sits there with the same signature.

The fix is to stop duplicating. Read becomes a thin forward to kt::testing::ReadRequest, and WriteSingle comes straight in with a using-declaration. The include of "modbus/RequestFrames.h" is then dead and can go, with "Frames.h" pulled in instead. I keep the local Read name rather than rewriting every call site, because the calls read naturally and the forward costs one line.

StatusTrailerFollowsTheBlockInTheSameBurst checks three things: a 97-byte reply, with the 95-byte block frame first, followed by voltageStatus and 0x40. The monitor's StatusTrailerDrivesTheStatusTextsAndColours is being widened to loop over trailer on and off, and its comment ties the 97- and 95-byte reads to the receive echo. Once that lands, this test is redundant, so I drop it here. Other suites are trimmed the same way; the monitor dialog and sim-process tests leave a pointer comment to where the case now lives, while the traffic-log test folds its case into another. The remaining tests here should pass unchanged, since the helpers must produce byte-identical frames; any mismatch in the shared builders would show up immediately in HasFrame checks.